Several WCS test files each build a header from a list of card strings using their own helper. The TNX test, the DSS plate test and the SIP test all repeat the same few lines: append each card padded to 80 columns, then wrap the bytes in a Header. This duplication is easy to let drift and clutters every file. The wanted outcome is one shared, documented way for WCS tests to build a header from cards chosen at run time. Every test should keep behaving exactly as it does now.

Right now the TNX test file defines a free function `header_from` that takes a vector of card texts. It appends `testing::card(c)` for each one into a `Bytes` buffer and returns `Header(std::move(bytes))`. The DSS plate test file defines the same function word for word. `sip_header` in the SIP tests does the same loop inline. The WCS test fixture header already gives `wcs_of`, `wcs_error` and `kv` in the `testing` namespace, and that is the natural home for this helper too. I'm adding `header_of_cards` there, next to `wcs_of`, with a short comment. The fixture needs `<vector>` included, because the helper's parameter is a `std::vector<std::string>`.

I could have kept a file-local alias in each test file. The point, though, is a single definition, so every call site calls `testing::header_of_cards` directly. In the TNX file, `tnx_header` now returns it. The split-WAT test builds its header through it, so the brace-initialised list becomes a vector argument just as it did before. In the DSS file, every `header_from` call is replaced. Some of those lines get longer and need rewrapping to stay within the formatter's width, but nothing else about them changes. I should also check whether other test files carry their own copy of this loop. The included header fixture probably already offers something similar for compile-time cards, so I'm naming this one for run-time lists.

The helper does exactly what the local copies did, so it adds no new behaviour. No new test is needed. The existing TNX, DSS and SIP tests are the check, and they should pass unchanged. In particular, the WAT joining result and the DSS error strings should stay identical.